The defect table's Maker and Product code columns show less than the HTML report does. The report says "Dell (DEL)" and "DEL200B (8203)", but the table shows only "Dell" and "8203". Rows should carry the same identity texts as the report, so the two can be matched up.

The table code has its own private helpers. MonitorMakerText returns just the maker name. MonitorProductText prints the product code as a bare decimal, and MonitorModelText returns the raw name. Meanwhile, the report's file-local Maker, ProductCode and Serial already build the fuller forms, but they escape HTML inside, so the table cannot reuse them. I will move that logic out as public Text-returning MakerText, ProductCodeText and SerialText, declared in the report header. The report escapes their results at the call site, and ReportTableRow uses them unescaped, along with ModelText. Keeping one definition stops the two from drifting apart again. Edge cases: the maker's letters appear alone when the maker equals the manufacturer ID, and both fields are empty when the identity is invalid.

The tests must change too. The quoting test now needs a manufacturerId and a productCode, and should expect "Dell (DEL)" and "DEL200B (8203)". The known-monitor row elsewhere also expects "Dell (DEL)".